When a file goes through the streamed conversion, the JPEG is written once at the plan's quality, and that quality is what gets reported. A maximum output size, or the smallest mode, cannot be met that way. When a budget cannot be met, nothing on the stream side says so; the file just falls back to the bitmap path to get its verdict, which redoes the work. Streamed conversions should fit the JPEG into the configured size the way the plan asks. They should report the quality actually used and how many trials it took. When no quality fits, they should fail with a clear over-budget reason.

Today EncodeStream takes the open std::FILE alongside the StreamInput. It runs InflateRows on that file, either inline for a small image or on an inflater thread. It hands the rows to EncodeRows with the job built from plan.jpeg. There is exactly one encode, so StreamConvert can only set result.quality to plan.jpeg.quality. If EncodeStream returns false for any reason other than abandonment, the outcome is NotStreamed and the bitmap path decides. A byte budget has no place in this flow.

I want the encoder call itself to do the fitting. I'll replace both EncodeRows calls with EncodeFitting, from the new fitting header, and pass it a FitReport that EncodeStream fills in for its caller. The rows are streamed and cannot be pulled again, so the trials have to come from what the encoder keeps of the picture, not from re-reading the PNG. The memory estimate elsewhere already accounts for this: it reserves coefficient bytes and two JPEG bounds when maxBytes is set or the mode is Smallest. Fitting needs the core count for its trials, so I'll compute cores once, before the small-image shortcut. That branch also calls EncodeFitting, with one encoder thread but the full core count for fitting. The large branch keeps using EncoderThreads(cores, …) for the encoder itself.

Since the fit report now carries the outcome, StreamConvert copies fit.quality and fit.trials into the result instead of the plan's quality. On failure, abandonment is still checked first and wins. After that, if fit.overBudget is set, I fail the file directly with OverBudgetReason(plan.jpeg.maxBytes, fit). Sending it back as NotStreamed would only make the bitmap path run the same search again and reach the same answer. Any other failure still returns NotStreamed, as before.

Separately, the inflater no longer takes a std::FILE. InflateRows and UsedEntries now take a PngFile, which reads with pread and keeps the head in memory. So EncodeStream drops its file parameter and reads through in.png. That means StreamInput has to carry a PngFile filled by ReadPngLayout, which is in another part of the change. KeptMetadata still reads through file.get() in StreamConvert, so that handle has to stay open. I'll need to check that the small-image probe still reads from the start of the file: it scans with a cursor before inflating, so it probably needs its own reader state.

There are some edge cases. With no budget and a mode other than Smallest, EncodeFitting should behave like a single EncodeRows call: one trial, reporting the plan's quality. Otherwise the output of ordinary streamed files changes. overBudget must be set only when the search really ran out of qualities. It must not be set when the taker stopped or the encode failed midway, or a damaged file would be reported as over budget instead of reaching the bitmap path's verdict. I also need to check that a stopped encode in the large branch still stops made and the resize output, since the failure cleanup there is unchanged.

Tests should check several things. A streamed file with maxBytes produces a JPEG no larger than the budget, and the reported quality and trial count match the fit. A budget too small to meet fails with the over-budget reason and does not fall back to the bitmap path. An abandoned file still reports the abandoned reason even with a budget set. A file with no budget gives the same bytes and quality as before. The small-image shortcut and the threaded path should each be covered with a budget, along with a resized stream and an interlaced one.